snapshotRowsWithIds only works when the ids it is given are sorted ascending. A caller that collects row identities in some other order silently gets rows left out of the snapshot. It should accept the ids in any order, as long as all of them are below firstNew.

Today snapshotRowsWithIds walks the rows once. For each row it keeps the row if its id is at least firstNew, or if std::binary_search finds the id in `ids`. That is why the header asks for `ids` to be ascending: with unsorted input, binary_search can miss ids that are present, and nothing reports it. I could sort a copy of `ids` inside the function. Instead I build a std::vector<bool> sized to firstNew, mark each id below firstNew, and test membership by indexing. That makes each row's check constant time, keeps the single pass over the rows, and makes order and duplicates irrelevant. The cost is a table of firstNew bits, which is acceptable because identities are dense below firstNew. Ids at or above firstNew are skipped when filling the table, so they cannot index past its end. Any such row is still taken through the `id >= firstNew` check.

The header comment has to state the new contract: every id is below firstNew, in any order. Callers that sort only to satisfy the old rule can probably drop that sorting, but each one needs a look. A test should pass unsorted ids, with duplicates, against a table whose rows have been moved. It should then check that exactly those rows and every row at or beyond firstNew come back, in table order.